The vault is getting recipes: owner-approved programs that agents list and run through the MCP server. Today the vault has no error words for the ways a recipe request fails. The id may be unknown, or the owner has not approved the recipe. The approval may be stale or its lease may have ended, or the recipes file may not read. Agents and owners need these cases named, each with one stable snake_case word.

Today the Code enum ends at key_type_mismatch. Three things cover it in step: code_word, which gives each code the exact snake_case word agents and owners see; all_codes, which lists every value; and code_count, taken from the size of all_codes. The new list_recipes and use_secret tools, and the check command's recipes-file check, need to report five new failures. These are recipe_not_found, recipe_not_approved, recipe_approval_stale, recipe_lease_ended and recipes_invalid. Reusing an existing code would blur the cases. They call for different actions: list the recipes, ask for approval, ask for re-approval, or ask the owner to run check.

I append the five values in the same order in all three places. Appending leaves every existing enumerator's position as it is. The switch in code_word has to name each new case, or it falls through to the empty word. The hint function elsewhere needs a text for each code. The words test should now expect 42 codes. The hint test should pin each new text exactly.